Picture file writing has two overlapping routes: SavePictureFile, which picks a format from the path's extension, and EncodePictureFile, which returns the bytes for a given kind. Their rules and error messages can drift apart. I want a single route to file bytes, with the same format rules and the same refusal reasons everywhere.

Today SaveBitmapFile checks for a null image, picks JPEG when NamesJpeg(path) says so and otherwise builds a 32-bit BMP, each with its own error text. SaveEnhancedMetafileFile and SaveWindowsMetafileFile each encode and then write their own failure message, for example the 16-bit coordinate hint for WMF. SavePictureFile repeats this choice by extension, and EncodePictureFile encodes by PictureFileKind as a separate step. So the same checks live in more than one place.

I plan to put the bitmap encoding (null check, then JPEG, PNG or BMP with the 4 GiB BMP message) and the metafile encoding (enhanced or Windows, each with its message) into two shared helpers. The Save* functions then become encode followed by WriteFileAtomically. I will drop SavePictureFile, and the -o path of plomix-cli will probably map the name with PictureFileKindOf and call EncodePictureFile. That needs a look, because the old rule turned any unknown name into a bitmap file, and PictureFileKindOf may reject it. I will also rewrite the header comment to list .bmp and .svg. Tests should check that the saved files match the EncodePictureFile bytes for each kind, and that the messages for an empty picture and a failed WMF stay the same.